The mixer's per-channel three-band equaliser handles left and right as a two-lane vector. The low and high filter chains run one after the other, each with its own two-lane band weight. In the per-sample mixing loop this leaves vector width unused, and the equaliser is a large part of each channel's cost. I want the channel equaliser to run its low and high chains for both sides together in wider vectors. The mixed output, the sends, the peak metering and the gain glides must behave exactly as they do now.

Right now MixBlock copies a CStereoThreeBandEQ into a local, then broadcasts two Double2 weights. weightL is band[0] − band[1] and weightH is band[1] − band[2]. It calls ProcessWeighted once per sample with these weights plus weightDelayed, a broadcast of band[2]. When Glide is on, both weights are rebuilt inside the loop after the smoothed values move. BlockJob holds a pointer to the same stereo type, and the Channel struct stores one per channel. So switching to the packed equaliser means changing the local copy, the MixBlock parameter, the BlockJob pointer and the Channel member together. Anything else that builds or resets a CStereoThreeBandEQ for a channel also needs a look.

The packed equaliser puts both chains for both sides in four lanes. Its weight therefore becomes a single Double4: low − mid on the two low lanes and mid − high on the two high lanes. The same weight is built in two places, once before the loop and again on every glide step. I'll put that construction in one small always-inline helper so the two sites can't drift apart. Writing the Double4 inline twice would work, but the lane order is easy to get wrong in one place only. The order I pick has to match what the packed ProcessWeighted expects, so I need to check its lane layout before relying on {low, low, high, high}.

weightDelayed stays a Double2 broadcast of band[2], since the packed ProcessWeighted still takes it and still returns a two-lane left/right result. The gains, sends, peak accumulation and magnitude mask don't change. The helper must stay force-inlined so the short non-glide, no-send variants keep their register footprint. I also have to confirm that the filter state copied in and written back still covers every lane.

A test should run the same inputs through the old stereo path and the new packed one for all four Glide/Sends combinations. It should compare output, both sends and peak sample by sample to within a tight tolerance. It should use asymmetric left/right signals, to catch swapped lanes, and band gains that differ enough to catch low and high weights landing on the wrong chain.